The parameter dialog and the main form's parameter commands use member names that say nothing: Text1 to Text4, Label1 to Label7, Command3d1 to Command3d3, Option3d1, Frame3d1, and on the main form newpar, getpar, nylev, Image1 and Image19. Anyone reading the load, OK, save or validation code, or its tests, has to look up which box is Vas, which button is Spara, and which icon opens what. I want these controls to have names that say what they are, so the code and tests read plainly. The dialog must look and behave exactly as it does now.

Today the dialog declares each control under an opaque name. Text1, Text2 and Text3 hold Vas, Fs and Qts, and a trailing comment is the only clue. Text4 is the "Annan:" size box. Command3d2 is Avbryt, Command3d1 is Spara and Command3d3 is Ok. Label4 and Label5 are the unit labels, Label6 is the help text and Label7 is the size heading. Option3d1 is the array of size options, keyed by the size value, with 0 meaning "Annan:". Code such as dialogLoad, okClicked, chosenSize and parametersGiven reads badly because of this. Each call like d.Command3d3.userClick() in the tests needs a comment to say what it does.

I will rename the C++ members to vasBox, fsBox, qtsBox, otherSizeBox, sizeOptions, cancelButton, saveButton, okButton, helpLabel, sizeLabel, vasLabel, fsLabel, qtsLabel, vasUnitLabel, fsUnitLabel and parametersFrame. On the main form I will rename newpar to editParametersItem, Image19 to parameterDialogButton, getpar to getParametersItem, Image1 to getParametersButton and nylev to newBrandItem.

I am not touching the string names passed to the constructors, such as "Text1", "Command3d3", "Frame3d1", and "Option3d1" in sizeOptions.add. Those strings are what name() returns. The opener loop in the tests prints opener->name() in its failure message, and other parts of the host layer probably key on them too. Renaming the strings would change something at runtime. Renaming the members changes only the source. The other choice the code hints at, adding more comments next to the old names, would leave every call site as hard to read as before, so I rejected it.

This is a mechanical rename. The risk is missing a use somewhere. The dialog's own layout and setTexts code, the rows table, the transparent-label loop, and the checks table in parametersGiven all refer to these members. So do dialogLoad, chosenSize and okClicked. The main form's declarations and whatever wires its menu items and image boxes to handlers also need the new names. I still need to look for any other file, probably the save and open paths, that touches these members directly. The compiler will catch any leftover use, because the old names will no longer exist. I also need to keep the ControlArray indexing as it is. sizeOptions[12] must still be the 12-inch option and sizeOptions[0] must still be "Annan:". Only the container's name changes, not its keys.

In this test file every reference moves to the new names, and each expectation stays exactly as it was. The tests still check that the dialog opens at left + 540 and top + 740 with "210", "25" and " .35". They check that option 12 is set and shows "12", and that a size of 32 falls under option 0 with "32" in the other-size box. The English captions must still be "Speaker size in in", "6in", "Other in", "Save", "Exit" and "Liters". The cubic-feet conversion, the empty-value messages, the eight-line save, the sub-measure prompt, the brand folder rules, the failed and cancelled saves, the four-line file, the cancelled open and the new-brand prompt all keep their expected values.

Because no assertion changes, a passing suite shows the rename kept behaviour. Keeping the opener-name message also means a failure in the two-opener loops still reports the original control name.